The peak limiter's soft-knee curve is written inline, so any other stage that wants the same gentle shaping has to copy the maths and risks drifting from it. I want one shared curve that the limiter uses, keeping peaks under the ceiling, with nearby levels retuned to suit.

Right now limitPeaks sets the knee at two thirds of the ceiling and takes the gap between them as the room. Any sample whose magnitude is above the knee becomes knee plus room times tanh of the overshoot over room, with its sign put back by copysign. Samples at or below the knee pass through untouched. The output nears the ceiling, and reaches it once tanh rounds to one in float for large overshoots. I'll move that curve into a small helper in its own header that takes a magnitude, a knee and a ceiling, and make the limiter call it on every sample. Copying the expression again would only bring back the drift problem.

Because the limiter will no longer test against the knee itself, the helper must return its input unchanged at or below the knee. A ceiling of zero still divides by zero, as it does today. I'm also nudging the loudness of ingameTwo and EffectPeakDb up slightly. Those levels still need a check by ear. Tests should pin down identity below the knee, continuity at the knee, monotonic growth, output staying under the ceiling, and sign preserved for negative samples.